When a disk image is truncated, or a device disappears, while a deep scan is reading it, the scan page finishes as if nothing went wrong. The user gets no sign that the rest of the source was never read. The exported scan record may also be named as a complete scan, which means it can later be offered for reuse as though it covered the whole source. The page should tell the user plainly that the scan source was lost or got smaller and that the results are incomplete. The saved record must never be marked complete.

The scan page's end-of-scan handling shows the found status, builds the data tree for deep scans, and exports the record. ExportScanResult names the record with a "-c" suffix whenever m_complete is set and "-h" otherwise. Nothing in that path asks whether the source shrank under the scan. A cut image simply makes later reads come up short, and the page then treats the run as complete. The file-handle layer now reports a sourceShrank flag in its read info. The scan driver exposes the current device's read info through GetCurrentDeviceReadInfo, so the page can ask once the scan ends.

I'll add a small helper that queries the driver and returns whether sourceShrank is set. The result gets stored in a new m_sourceLost member. I'll reset that member in both Initialize overloads, so a fresh or imported scan never inherits a stale value. I'll set it in InnerScanTaskFinished before the tree dialog and the export run, because the export name has to include it: the suffix becomes "-c" only when the scan is complete and the source was not lost. I'll also add a public SourceLost() accessor so the test can check the state without reaching into the page's internals.

After the counts are computed, the page tells the user. It sets the path label to a source-lost message and shows a modal caution dialog with only an OK button. It then still emits the usual return code 5. I chose a modal message, rather than only a label change, because the user may not be watching the page when a long deep scan ends. The remaining choice is whether to report shrinkage at every read, or once from the read record after the scan. I'll go with the latter, so the page asks only once, at the end.

The test copies the disk image aside and starts a deep scan paused. It truncates the image to 2 MiB, then watches for the modal dialog and closes it by its text. It checks that the return code is 5, that a message was seen, that SourceLost() is true, and that the record ends in "-h.tvr". Afterwards it restores the image's contents in place, rather than replacing the file. The engine probably still holds the original descriptor, and later cases rescan through it.